The record journal gives up on damage that it could survive. If one byte flips in the last commit entry after a batch was synced and acknowledged, opening the journal treats it as a crash-cut tail and silently drops that whole batch. A damaged byte in the header makes the file "not a record journal", and a damaged base entry loses the journal's identity. Damage in the middle is reported, but nobody learns how many records it cost. Committed records must survive this kind of damage, and losses must be counted. Each record should also keep the time it arrived.

Today `Open` refuses any file that does not start with `kHeader`. It then walks the entries, and when `entryAt` rejects one, it scans forward for the next intact entry. If it finds one, the bytes in between go to `setAside` and the walk continues. If it reaches the end first, it just breaks, so everything after `committedEnd` counts as a torn tail. That rule cannot tell a batch a crash cut short from a batch whose commit entry was written whole and damaged later. The second case loses records that the sender already had confirmed.

The distinction I can use is the file length. A torn write ends before the entry is complete. A later bit flip leaves an entry whose end lines up with the end of the file. So I check whether the tail is at least one entry's overhead long and whether its length field matches exactly what remains. If the length field itself is the damaged byte, I patch the implied length into a copy of the head and recompute the checksum over head and payload. If that matches the stored CRC, the entry is whole. In either case the tail is set aside with no loss, and the pending batch is committed under `lastSeq`, not under the entry's own sequence, since that field may be the broken one. Its source name is lost with it. To avoid a second copy of the commit logic, I fold it into one local lambda that both the intact and the damaged path call.

For damage in the middle, I want `LostRecords` to say what was in the set-aside bytes. The next intact entry tells me. If it is a record, the numbers between `lastSeq` and its sequence are missing, less one. If it is a commit, the count is its sequence minus `lastSeq`. If the damaged entry is the base itself (no base read yet and `lastSeq` still 0), the range is unknown, so I count nothing. `setAside` takes the count, adds it to `m_lost`, and writes it into the German damage text, which `Open` resets along with the rest.

The header gets the same lenience only when an intact entry follows it at its expected position. Otherwise a foreign file would be opened as a journal. If the base entry is lost, `m_id` stays empty. When the caller passes `newId` and the file name contains it, I take that as the identity and mark the journal damaged so it is rewritten cleanly. The reported text only says that it came from the file name when no base was read at all.

The arrival time needs a new record type, 'T', whose payload starts with 8 bytes of UTC milliseconds. I keep 'R' readable with `arrivedMs` 0, and `image` writes each entry back in the form it came in. `Append` takes an optional `arrivedMs` and falls back to now. `entryAt` must accept 'T' and reject one shorter than 8 bytes. The header's `TJournalEntry` gains the field. Older builds probably cannot read 'T' entries, and that still needs a look wherever journals are shared.

Tests should flip a byte in the last commit entry at each position: type, sequence, length, source and checksum. All five records must still come back with one damage report and zero lost, the next `AppendRecord` must get sequence 6, and a reopen must be clean. A second test should damage the head, the base type and the base identity of a named journal, and expect the identity from the file name, all records present and zero lost.